When loading source text fails partway, whether by Load from the text window or by opening a source file, the images are put back but the undo history can still keep the partial load as an open step. A failed load should change nothing, history included, even when several images were read before the bad line.

Today mnuFileLoadClick calls LoadSourceText directly, and ReadSourceFile reads through a SourceTextReader. On a value that is not a number, either one unwinds with an exception that carries the line, and the reader restores every image it touched. But the reader tells the editor about each image it moves to through BeforeImageChange. Those notifications probably feed the history, so after the throw the history is probably left holding an open step for a load that, in the end, changed nothing.

The reader should not learn about the history, and I don't want the same catch block written at both call sites. So I'll add one shared wrapper, ReadAllOrNothing. It runs the read. On any exception it calls editor.history().DropOpenStep(editor.store()) and rethrows, so the line message still reaches the user as before. ReadSourceFile keeps its name and moves its body into ReadSourceFileSteps, which the wrapper calls. The menu load goes through the same wrapper.

The tests currently fail on the second section, right after one good one. I'll add another good section before the bad one, so two images are read before the failure, and the reported line moves from 4 to 6. Both tests still check that the saved text is unchanged and that currentImage stays 0. The menu test also checks that no success status is shown, and the file-open test checks that the caption is unchanged.